Today the program only fills one medium at a time. When a collection is too large for a single disc or drive, the user has to run Dispense and then delete the dispensed entries, over and over, with no overview of how many media the whole set needs. I want one action that plans the full series across media of a chosen kind and shows which entries fit on no medium. It should also be possible to pick one medium from that plan and dispense it exactly as planned.

Engine::dispense currently drives a single Dispenser search and then applies the result. For a series I need the entries of every group from Required to Background. I give each as a position together with its Ident, so the plan can still tell entries apart. I hand them to the dialog layer through m_dialogs->runSeries, passing the current target if the model has one. The dialog makes the plan itself and returns one chosen medium. If the model already holds a dispensed result, the user has to put it back first, as with Dispense. So I still let the dialog plan and export, but I pass canDispense as false and ignore any medium it returns. Shell services then need runSeries, and MainWindow needs runSeries along with an export-folder prompt and a warning helper.

Since the dialog is modal, the positions it returns should still be valid. Even so, I check every group bound and call isValidPos, and I abandon the whole apply if any position fails, so I never apply half a medium. I push the positions into a DispenseQueue and call applyDispense with the medium's wasted bytes. After that I rebuild items, refresh the views, follow the selection, and mark the project dispensed and saveable. Tests should compare the planner with repeated Dispense-and-Delete runs. They should also cover entries set apart as too large, and the dialog flow of exporting and then dispensing the second medium.